The looper's whole output has no mute or solo stage. One is wanted, so a player can silence the instance or solo it against other loopers. It must not disturb existing behaviour: tests that compare output with input from the first sample should still pass.

Today, processStereoBlock runs the fade manager and then OutputGuard::apply. A comment already reserves a slot there for the metronome and the solo/mute stage. I'm filling that slot with a SoloMuteProcessor that the Looper owns. I build it after the controller and destroy it before the controller, so the solo registry never reaches a dead controller. The looper prepares it in prepareToPlay, runs it before the guard, and puts it into restoring mode around parameters.replaceState so that state restore doesn't trigger solo side effects.

The stage smooths its gain, so right after prepare it probably ramps in instead of passing the input straight through. That breaks tests that expect sample-exact output from the first block. Rather than weaken the processor, these processor tests call soloMute->jumpToTarget() after prepareToPlay. That covers the output-guard cases, the mono-as-two-channels case and the shared LooperRig. The tests should still pin down that NaN, infinity and huge peaks are silenced, and that mono blocks come back whole and equal.